Several source files do not follow the project's formatting conventions: lines run past the column limit, call arguments wrap inconsistently, and initializer tables are aligned unevenly. The sources should be brought into line with the standard formatting, with no change in behaviour, so diffs and reviews stay clean.

In the splash window constructor, the progress bar's stylesheet call wraps right after the opening parenthesis of `QStringLiteral(`, with the two concatenated CSS string pieces indented beneath it. This is not the layout the formatter produces. The formatter breaks after `setStyleSheet(` and starts the literal on the next line, with the second piece aligned under the first. The same kinds of drift appear elsewhere: over-long `QLabel` and `make_edit` calls, misaligned columns in the `SYSTEM_PAGE_ORDER` table, a stray blank line after the includes, and conditions that split awkwardly. So this is a repository-wide reformat, not a hand fix to one file.

Only whitespace and line breaks move. The stylesheet text itself stays the same, including the background colours, the borders and the 3px radius, so the progress bar renders exactly as before. I avoid merging the two literals into one long string, because that would run past the column limit. There is no behaviour to test. The check that matters is that the build succeeds and that running the formatter again leaves every file unchanged.